The undo/redo benchmarks, like the rest of the project, draw their deals from the Mersenne-twister-based random source. The project is moving every game, test and benchmark onto a single new default generator. These benchmarks should follow, so that their seeded deals match the rest of the code.

This benchmark file includes twistersource.h. UndoIn10000Moves and RedoIn10000Moves each build a TwisterSource with seed 7. They pass it to HeadlessGame and playLongGame through the UniformSource interface. The same replacement is happening across the project: Form1's own generator, the Qt test mains, the dealer tests, the soak test and the move benchmarks all move to SplitMixSource. If this file were left on the twister, the benchmarks would run on a different generator from the real game. They would also keep a header dependency that is probably going away.

The fix is small. I swap the include for splitmixsource.h and build SplitMixSource random(7) in both functions. The seed stays the same, so each run is still repeatable, although the move sequence it produces will differ from the twister's. The benchmarks only need the UniformSource interface. Nothing else in the file should depend on which generator it is, but the playLongGame body still needs a check. Timings from runs before this change are not directly comparable with later ones.